The block arena can only pack blocks at a fixed 8-byte alignment. Markings are moving to compact byte codes kept in the store, and those codes need tighter packing than 8 bytes to keep memory down. Each arena should be able to pick its own alignment, with 8 bytes kept as the default.

Right now BlockArena uses a static constexpr kAlign of 8 for every block, and its header comment says it holds the vectors and active transition arrays of the markings. Marking is changing to hold one variable-length byte code instead of a Pms plus an ata array, and the stored markings keep those codes in the store. Byte codes have no alignment needs, so rounding each one up to 8 bytes wastes space across millions of markings. I'll turn the alignment into a per-instance member set by an explicit constructor that defaults to 8, so existing users keep their behavior. That's better than a second arena type or a template parameter, which would duplicate code or spread through every place the arena is declared.

Every use of kAlign in Allocate, and in any chunk-header rounding, must switch to the member. I also need to check that the chunk header still gets aligned for a Chunk*, whatever alignment is passed in. Alignment 1 is the edge case. A test should confirm that blocks from an arena with alignment 1 sit back to back with no padding, and that a default arena still returns 8-aligned blocks.